The first save of a new game is slow, because it compresses the whole board, atlas pixels included, at the moment the player saves. Nothing from that work can be reused until a file exists. The unchanging part of a new game should be compressed in the background once the board is on screen, so the first save is quick. The saved file must come out byte-for-byte the same as one written in a single pass, and no stray temporary file may be left behind.

Right now CGzipFileWriter sends each block that is not lent to std::async worker threads, up to one per core (clamped to 8) plus one more. A background compressor that runs while the game is being played should not take every core away from the frame loop. So I give the writer a `spread` flag. When it is off, m_maxInFlight is 1 and each block that is not lent is compressed on the calling thread through a deferred future. The default stays true, so existing callers keep their behaviour. The hidden file also needs the same "~<process>-<count>.tmp" naming that CReplacingGzipFile::Open already uses, with the EEXIST retry up to 100 attempts. I pull that loop out into OpenTemporaryBeside so both places can share it. It returns the name, or an empty string when no file can be made, and Open becomes a thin wrapper around it.

CGame then needs a few things. It waits a couple of frames so the board has been drawn, and starts only when nothing can lend yet (m_indexedPath is empty). It feeds pixels each frame and hands whatever lender is ready to SaveGame. It drops the background work once a save replaces the file, and in DeleteResources before the maps it reads are freed. The test should check that the file is identical whether the save happens before or after the background work finishes, and that no .tmp file remains afterwards.